When a file is open, pressing Ctrl+N (File > New) should leave that window and its document alone and open a second, empty "Untitled - Quillet" window. Nothing in the end-to-end suite checks this today. If New ever replaced the current document, a user could lose their place in it without noticing.

The end-to-end file tests already cover opening into a busy window, which spawns a second window holding the file. New is not covered the same way. I want a test that starts the editor on a scratch file, focuses the main window and sends Ctrl+N through TypeKey('N', true). It then waits until some main window other than the first one has the caption "Untitled - Quillet". I collect that window inside the WaitUntil predicate so the test does not depend on which order the windows are enumerated in.

The test should pin down three things. The count from AllMainWindows grows by exactly one, compared with a count taken just before the keystroke, because other windows may already be present. The original caption still reads "kept.txt - Quillet". The new window closes cleanly when sent WM_CLOSE. I close it in the test so that no stray process outlives the run. The empty document is unmodified, so closing it should probably not raise a save prompt. I still need to confirm that against how mnuNew_Click actually behaves.